Several menu commands in the main window do nothing and are greyed out: Options, Help, Donate, "Do you like this program ?", About, "Software news ..." and "Check new versions *". The matching speed buttons and system menu entries rest too. The donation reminder never appears at start-up. Users cannot change settings, read help, see the About box or check for a newer release. All of these should work again, and options should take effect as soon as the user confirms them. Tests must still be able to start the program without the reminder box getting in the way.

Today `CommandBuilt` returns false for a long list of ids: the options entries, `IdSpeedButton2`, the help entries, `IdSpeedButton1`, donate, like-program, About, software news and check versions. So their items and buttons stay disabled. Their click handlers, `PopOptions2Click`, `SpeedButton2Click`, `PopHelp2Click` and the others, are empty bodies. `ShowWelcomeIfDue` is also empty, although start-up already calls it in its place. The only piece of this area that does anything is `ShowHelpContext`, and it sits in the scripts source file. It opens Rename.chm beside the program through HtmlHelpW loaded from hhctrl.ocx. When `tell` asks for it, it reports a missing file with `MsgHelpNotFound`.

I want these dialogs in one source file of their own, the way the add, list, run and scripts parts each have one. The header comment lists that split, so it should name the new file. `ShowHelpContext` moves there from the scripts file. The main form gets one member per action: show options, apply options, About, like-program, donate from the system menu, the donation page, the news page, the version check and help. The empty stubs and the false cases in `CommandBuilt` go away. System menu entry 1028 gets its own donate path and no longer shares the like-program handler, because there it means donating. The menu item keeps the "Do you like this program ?" behaviour.

The options, About and welcome forms are created the first time they are needed and kept as unique_ptr members, like `formSearch`. They are only forward-declared in the header, with the real includes in the main form source, so the header stays light. The options dialog hands back an `OptionValues`, and applying it is a separate step, so "ok" takes effect at once and the apply logic can be tested without the dialog.

The welcome box must not appear during start-up, before the main window is visible. Showing it directly from the start-up code would put it over a window that is not yet on screen. So the first showing posts a private message, and `Handle` dispatches it to `ShowWelcomeIfDue`. I place that message far above the other WM_APP values. Tests create the main form and would block on a modal reminder, so `AppContext` gets a flag, on by default, that tests switch off, much like `endProgramOnClose`. The texts need an options caption, OK and Cancel, and an unreadable-version-file message for the version check. All of these are English-only entries.

Tests should pin down a few things. These commands now report as built. With the reminder flag off, start-up shows no welcome box. Entry 1028 goes to the donate path and not to like-program. Applying options changes state at once, while cancel leaves it alone. Help with no Rename.chm shows the not-found message only when asked to tell. I still need to check that the menu and button handlers forward to the new members, and that the version check covers a file it cannot read.